There is no test today for the remainder of a sparse polynomial whose degree is far above its divisor's, in the case where dividing term list by term list gives up. On that path the remainder is assembled term by term from powers of x modulo the divisor. For a long divisor, that work uses a kept inverse of the divisor. Nothing compares this path against NTL, for a tiny prime or for the largest supported prime. A regression there would go unnoticed, so this path needs a test.

The existing ModularArithmetic tests check poly_quotient, poly_remainder and poly_gcd_mod against NTL on sparse operands. Those operands are not far apart in degree. The path where poly_remainder stops doing term-list division and builds the remainder from powers of x modulo the divisor is probably not reached by them. That path depends on the dense power-of-x routine and on a kept divisor with its inverse, which applies once the divisor is long enough. The dense tests check those pieces alone. Here I want to pin down the whole thing as seen through poly_remainder.

I'll add a test seeded at 16 that runs for p = 3 and kLargestPrime. For each p there are ten rounds. Each round builds a dividend from a handful of terms, starting at an exponent below 50 and stepping by up to 9000, up to degree 60000, with nonzero coefficients below p. The divisor is random_poly of degree up to 300 for the first eight rounds and up to 1200 for the last two. That way both short divisors and long ones are covered, and the long ones presumably cross the point where the inverse is kept. I'll compare show of our remainder with show of NTL's zz_pX remainder, and print p on failure. With p = 3 the coefficients stay small and cancellations are frequent. The largest prime exercises the full-width reductions.

The headers this test file includes have moved: modulus and the residue kernels now sit under residue/, and the notation and NTL conversion helpers are reached without the tests/ prefix. The include list has to be updated to match, and vector_unit has to be pulled in as well.